Every read of a table takes the database file's lock exclusively, so readers in separate processes queue behind one another and can hit "Wait for unlock time out" even when nobody is writing. Readers should be able to hold the lock together, with a writer still excluding readers and other writers, and a read-only open should share too. Readers working while writers append must still see only whole records. Scanning a table also costs more than it should, because each record read works out per-field facts that never change once the schema is loaded.

Right now `EnterLock` has one mode. The outermost entry calls `fileIO_.Lock()`, reads the header into `lockedHeader_` and turns the read cache on. Nested entries only bump `lockDepth_`. `BeginReads`, the `TLockScope` used by `EnsureIndexList`, and loading all go through this same exclusive taking. Readers never change the file, so they don't need to shut each other out. Only a writer needs the whole file. The file layer therefore needs a shared taking, with `Lock` told which mode to use, and the table layer has to pass that mode down.

I'll give `EnterLock` a `shared` flag and record the outermost mode in a new `lockShared_`. A nested shared entry inside an exclusive hold is fine, because the stronger lock already covers it. A nested exclusive entry inside a shared hold is the hard case. I could try to upgrade the byte lock in place. But two readers in different processes that both try to upgrade would wait on each other. I'd rather refuse it outright with `DatabaseError("General error")`, so any write path that ends up inside a read scope shows up as a bug, and writers must take the exclusive lock from the start.

`TLockScope` gets an explicit Read/Write mode so no call site picks a mode by accident. `BeginReads` and `EnsureIndexList` take Read, and `Load` takes the file lock shared. Every write path still needs a look to make sure it asks for Write. On a failed `Lock`, the depth is already rolled back. The stale `lockShared_` value does no harm, because the next outermost entry sets it again.

Second, the per-record cost. `CheckFieldBuffers` calls `IsBlobType` and `StoredFieldWidth` for every field of every record. The decode step probably asks `IsFieldEncrypted` and `IsFieldCompressed` the same way. These answers depend only on the schema. I'll compute them once per field in `LoadSchema` into a `fieldShapes_` vector (width, blob, encrypted, compressed), clear it in `Unload`, and check the field count against its size. `TTomeTable::BuildFieldBuffers` can then take the width from a `FieldWidth` accessor instead of calling `StoredFieldWidth` itself, which keeps the two layers agreeing on width. `TTomeTable` can also keep a `readFields_` member and clear it on each read, instead of building a fresh `TFieldBuffers` every time. I'll raise `kReadRunRecords` from 256 to 1024 so a scan reads larger runs per call.

`ReadRecord` will return the `TRecordPosition` of the record it read. `GetRecord` currently builds the bookmark from `(*recordList_)[curRec_].RecNo` after the read. With readers no longer shut out by one another, the list could probably be refreshed under the read. Taking the RecNo from the read itself keeps the bookmark tied to the data actually decoded. The posted-record shortcut returns the posted RecNo, and an out-of-range index returns -1.

Tests should pin down the lock matrix across processes. Shared beside shared is granted, including from a read-only open. Exclusive beside shared, and shared beside exclusive, time out with "Wait for unlock time out". A granted shared holder must still be able to read a table header. There should also be a concurrency test: reader children load the table repeatedly and read every row while writer children append, and each row must be whole. Another test should confirm that a write nested inside a read scope raises "General error".